When a serial port fails to open, the caller learns little. Today only "busy" and "not a terminal" are told apart, and everything else is reported as a bare system failure. A missing path, a node with no device behind it and a permission problem should each be reported as their own kind of failure, so the Java side can give accurate exceptions and messages. The errno text should still be available.

At present, Connection::open reports EBUSY from ::open as kBusy and any other errno as kSystem. Any nonzero result from line::checkTerminal becomes kNotATerminal. So ENOENT, EACCES, ENXIO, and the EIO that a UART node with no UART behind it returns all reach Java either as a generic system failure or, when checkTerminal fails, wrongly as "not a terminal". I am extending OpenFailure with kMissing, kNoDevice and kAccessDenied, each commented, and I am putting one errno-to-failure mapping in front of both the open call and the terminal check. That way a single rule covers both points. The alternative is to keep adding special cases at each call site, which would repeat the mistake. The error field now carries the errno of whichever call failed, for its text.

The header comments that say "the codes Java decodes" and mention Java's ModemLines go away. In their place, the bridge gets static_asserts against the constants that javac -h generates, so a mismatch on either side breaks the build. On the Java side, NativeConnection needs the matching new OPEN_ constants and needs to decode them. Tests should map ENOENT, ENXIO, EIO, EACCES and ENOTTY to their kinds, and an unlisted errno should still fall back to kSystem.